The print-style chooser hook lives as a static on the curve view class, so code that installs the print-style dialog has to depend on that widget. It should be a free hook next to the other dialog-running hooks, so the program can install it without depending on the view.

Today CCurveView declares a nested PrintStyleChooser type and a static SetPrintStyleChooser. The view's source file keeps the installed chooser in a global guarded by a mutex. EditScaleRange copies that chooser under the lock, then calls it with the curve description. The dialog-runner header already offers a process-wide hook of the same shape: a std::function type, a setter that installs it, and a call. The chooser belongs there too. I am adding a PrintStyleChooser alias, SetPrintStyleChooser, and ChoosePrintStyle, which returns false when nothing is installed. That means including <string> in the header.

The view then calls ChoosePrintStyle and changes printLineStyle only when it returns true, so behaviour without a chooser stays the same. The implementation in the runner's source file should keep the locking, copying the function out before calling it. Callers that install the chooser through CCurveView probably need updating. A test should install a fake chooser and check that the chosen style comes back. With none installed, ChoosePrintStyle must return false and leave the style untouched.